The path reader and the path writer each spell out the same table of commands in their own switch. Each switch gives a command letter (M, L, Q, C, Z), its element type and how many points it takes. The two copies can drift apart. A command added or changed in one place but not the other would give data that is written and then can't be read back, or the reverse. I want a single source for which letters exist, what they mean and how many points follow them, with reading and writing both working from it. Behaviour and error messages should stay as they are.

Today parsePath reads a command letter from the PathReader and switches on it to set the PathElement type and the number of points that follow. Any other letter fails with "commande de tracé inconnue à la position %1". writePath switches on the element type to append the letter and then writes that many points. Both switches encode the same pairing of letter, type and point count, and nothing forces them to agree. That duplication is the only issue. The format itself is correct.

I'll move the pairing into one constant table in an anonymous namespace. Each row holds the letter, the type and the point count. Two small lookups go with it. One maps a letter to a row pointer and returns nullptr when the letter is unknown, so parsePath can keep its existing error path. The other maps a type to a row. A table suits this better than a shared switch-returning helper. There are two lookup directions, and a table states the data once and serves both, while a helper per direction would bring back the duplication in another form. The table is five rows, so a linear search costs nothing.

For the type lookup I'll use std::find_if and dereference the result with no check. That relies on every PathElement::Type having a row. The old switch in writePath had a case for each of the five types and no default, so the compilers' switch warnings covered missing enumerators. The table loses that, and it needs a look: if a type is ever added to PathElement without a row, the lookup dereferences the end iterator. I'll keep the table next to the enum's only users and note what each row is for. It is worth checking whether <algorithm> is already included for find_if.

In parsePath I'll keep the original letter, not the row, for the "nombre attendu après %1 à la position %2" message, so the text stays identical. The "le tracé ne commence pas par M" check now reads the type from the row, before the element is built. The order of the checks is unchanged: unknown command first, then the leading-M rule, then the points. Close still takes zero points, so Z reads and writes no coordinates.

Existing tests should pin this down. Each letter should round-trip through writePath and parsePath with the right number of points. An unknown letter should produce the same error text with its position. A path not starting with M should be rejected. A command cut short of its points should report the letter it followed.